The evidence table writer, like ComputeTotals and Correlate, takes the minimum count as raw box text and parses it itself. I want callers to parse it once and pass a number, so these functions no longer parse text on their own. The evidence table should then cover the same items Correlate writes rows for.

Today WriteEvidenceTable takes a std::string_view minimumCountText and calls StrToInt on it. It then walks the item list by hand: it starts after the first node and stops before the last, so it skips the "AAA" head and "ZZZ" tail sentinels, and it returns early when First() is null. ComputeTotals and Correlate do the same parsing, and Correlate the same walking. I will change the header signature to take int32_t minimum in the same position, before the stream, and keep the maxDays default of kTableEvidenceDays.

The definition can then drop the parse and the integer_text include. It should iterate items.Entries() so its rows stay in step with Correlate. I also need a look at every caller, such as the test EvidenceRun, which now passes an integer minimum. I will sort the includes while I am in the header.

A test should pin two things. The table rows match Correlate's rows. An item below the minimum is still skipped.